While watching a project, the status under the pages only shows the last file compiled. A failure disappears as soon as a later file in the same compile succeeds. A section with no output destination is also skipped without a word. The status should report the outcome of the whole compile, and the user should be told once that such a section is not watched.

Today `recorded` sets the watch status for each file, as "compiled" or "FAILED" with the time. It also sets `m_lastFailure` for each failing file. So when a multi-file compile ends on a good file, the status reads green even though an earlier file failed. I want to move the status into a new `showOutcome(job)` that runs when the compile ends. It reads `m_run->result()` and a per-compile tally. I add `m_compileFailed`, which holds the failing files as their lines name them, and `m_compileCount`. Both are reset in `next()` before each run. `m_lastFailure` is then set once, in `showOutcome`, when the result is an error or any file failed. That also covers a run-level error where no single file failed, such as a refused destination.

`collect` currently drops sections with an empty output without saying so. I add `m_withoutOutput`, per page, so the note is logged once per watch and only when the section actually has sources. `stop()` clears it, so the next watch says it again. A test should pin down three things: a failed-then-good compile still shows failure, the no-output note appears once per watch, and it does not appear for an empty section.